The sync upload mark, which records the last log row the service has acknowledged, is stored today as a row in the repository's config table, named "Sync\SentLogRow", mixed in with unrelated settings. It should live in a table of its own inside the repository file, so that it still travels with backups. Repositories that already hold their mark in config must keep working. Their next acknowledged exchange should move the mark across without resending changes that already went out, and must leave every other config row alone.

Right now the mark is a "Sync\SentLogRow" row in config, next to whatever else is kept there. An acknowledged exchange rewrites that row, and the count of unsent changes compares log rows against it. I want the mark in a dedicated syncmark table with a name column and a row column, created by the first acknowledged exchange. I'll also update the header comment that says where the mark lives. The reading side has to look in syncmark first and fall back to the config row, so that a repository upgraded from an earlier version keeps counting from the right place. The writing side, on an acknowledged exchange, writes syncmark and deletes only the 'Sync\SentLogRow' config row, inside the same transaction.

I am creating the table lazily rather than adding it to the schema list. That way the take-over from config happens at a single point, the acknowledged write. Reads against a repository that has no syncmark table yet must not fail, so the reader probably needs to check that the table exists before querying it. The older fallback rule based on Sync\UpdateTime still applies when neither mark exists.

The test should set up the earlier layout. It inserts one change, writes the config mark at the newest log row, adds an unrelated 'theme' config row, and then inserts a second change. countUnsentChanges should report 1 before the sync. After a completed runOnce, the upload should contain only the new change. Config should hold just "theme=dark", syncmark's SentLogRow should equal the newest log row, and the unsent count should be zero. The test needs the new header for the mark's helpers.